A property list whose strings contain a NUL character passes the shape pre-check and then makes libplist assert, which stops the whole process. This happens with binary ASCII or UTF-16 strings, used as keys or as values, and with XML text holding a NUL byte. Such input should be rejected as malformed so that parsing fails cleanly.

Right now the pre-check handles a few cases. `BinaryTable::children` reads only container markers (0xA, 0xC, 0xD) and returns true for every other kind. The tree walk enforces depth, cycles and expansion size. `xmlShapeIsSafe` only counts element nesting. A NUL inside a string never gets looked at, so libplist is the first to see it and it asserts. Since the binary walk already visits every object through `children`, I'll treat strings there too. For kind 0x5 and 0x6 I decode the length, including the extended 0x0F form, and bound-check it against the data that remains. For UTF-16 I scale by two and reject a code unit that is all zero. A UTF-16 unit with only one zero byte must still pass. For XML a NUL is never legal anywhere, so a single scan of the whole text is enough. I'll also update the header comments.

Tests should cover these cases. A dict with an ASCII key containing a NUL is rejected. A UTF-16 value with a 0x0000 unit is rejected. A UTF-16 value like 0x0061 0x0100, which has zero bytes but no zero unit, is accepted. An XML string with a NUL is rejected.